The startup code for saver packages keeps its run state in process-wide globals: the work folder, the settings file and record, the package-found flag, and the saver file stream. Tests have to reset these by hand between cases. The hostile-package test, for example, reassigns the settings globals on every loop pass. This makes it easy for one case to leak state into the next, and it hides what each routine reads and writes. The wanted outcome is that each run's state lives in one explicit object that callers pass in, and that the tests work against it.

Today the hostile-package test loops over malicious savers and, on each pass, resets the shared state by hand. It assigns a fresh IniDocument to SettingsFile and a fresh SettingsRecord to SaverSettings. It calls PrepareWorkFolder(platform) and CleanWorkFolder() with no arguments, and it reads WorkFolder and PackageFound as free globals, which probably come from StartupState.h. Nothing ties those globals to one run. A forgotten reset, or a newly added global, could let one hostile saver's leftovers colour the next iteration's assertions.

I am moving the state into a run context that the fixture owns. The test then names it explicitly: context.workFolder, context.settingsFile, context.settings and context.packageFound. PrepareWorkFolder and ResolveMediaEntry take the context as an argument. CleanWorkFolder takes only the folder path, which is all it needs, so it does not depend on the whole context. I could keep the globals and add a reset helper, but that would still hide the dependencies. Passing the context makes each routine's inputs visible at the call site. The per-iteration resets of settingsFile and settings remain for now, because StartUp() still runs against the fixture's context inside the loop. I also switch the loop over Pictures to a const reference, since each entry is only handed on to ResolveMediaEntry. The other package test files, covering the package, the media catalogue and the packer, need the same include swap and renames. The fixture must expose the context, and StartUp() needs a look to confirm it uses that same instance.

The assertions keep their meaning. The package is found, ScrName depends on settingsRead, the tree snapshot outside the work folder is unchanged, every work-folder name is a plain file name, and bomb.jpg never appears in the work folder.